fillEntries, which writes count copies of a 16-bit entry into a table, handles any leftover below eight one entry at a time. Short runs and tails are common, so they cost many scalar stores. Filling should take fewer stores per run, with identical output for every count.

Right now fillEntries builds an eight-entry buffer of e and copies it in with one memcpy per block of eight. After the last full block, the remaining zero to seven entries are written one at a time in a scalar loop. Each of those writes is a separate store, so a run of seven costs seven stores. Runs shorter than eight probably make up much of the work, so the tail is where the time goes.

I'll make the main loop step by sixteen with two memcpys of the eight-entry buffer. Then count's low bits say exactly what is left: bit 8, then 4, 2 and 1. Each set bit gets one memcpy of 16, 8 or 4 bytes from the same buffer, or one scalar store for the last entry. This caps the tail at four stores and needs no loop. It works because the main loop leaves i equal to count with those low bits cleared. I prefer it to memcpy into a rounded-up length, because that would write past count. A test should compare the output against a naive fill for every count from 0 through at least 33. It should also check that the entry just past the end is untouched.